Calendar events are not part of the sync change feed. Devices that pull changes never see events created, edited or deleted elsewhere, and have to reload the whole calendar instead. The feed should carry calendar events and their deletions under their own lists, per account, with the same fields the calendar API returns. Events saved before this should enter the feed once, in a way that clients pulling from an existing cursor still receive them.

This header declares the change-kind names used in the feed: space, note, folder, document and annotation. It also builds each record's JSON in both SQLite and PostgreSQL through macros that share one field list. Calendar has neither, so the feed cannot produce a calendar record. I'll add a `calendar` kind and a TROVEK_CALENDAR_EVENT_FIELDS macro parameterised on the two expressions that differ between dialects, all_day and alerts. The alternative is two handwritten field lists, and they would drift apart. all_day is stored as an integer. SQLite needs json(iif(...)) to emit a real boolean, while PostgreSQL can compare with <> 0. alerts is stored as JSON text, so it goes through json() or ::json rather than coming out as a quoted string. The keys start and end map to start_time and end_time so they match what the calendar endpoints return.

Other pieces have to change too. The calendar service should log changes instead of only announcing them. The schema version goes to 6, with a migration that backfills existing events into changes using a seq after the entries already logged and a changed_at no earlier than theirs. The feed also needs calendar_events and deleted_calendar_events lists. Tests should pin down field equality with the API's response, tombstones that carry only the id, isolation between accounts, and the backfill ordering.